The per-pixel loops of star detection (sky subtraction with the row maximum, the horizontal filter and the vertical filter) now live only inside the detection source. They are built for AVX2 and for a default target via GCC target clones, and the processor picks one silently. Nothing checks that the AVX2 build gives exactly the same bytes as the plain one. Blank (NaN) samples, infinities and row widths that are not a multiple of the vector width are the risky cases. Detection results must be identical on every machine, so each build the processor can run needs to be checked against the baseline, bit for bit.

Today the detection file defines SkyLessRow, FilterInside and FilterDown in an anonymous namespace. It tags them with NEBULKA_ROW_CLONES, which on x86-64 GCC without the address sanitizer becomes target_clones("avx2", "default"). SkyLessRow runs eight-wide vector types over the row with a scalar tail. It subtracts the background where |v| <= FLT_MAX and writes 0 otherwise, so NaN and the infinities become 0. When wantMax is set, it also returns the largest finite value, or -inf if there is none. A comment claims that both clones do the same sums in the same order. Nothing tests that claim, and a test cannot even reach the code, because ifunc dispatch picks one clone per process and the functions are file-local.

So I am moving these loops into their own unit, included as core/stars/DetectionKernels.h. Each build becomes a DetectionKernelSet that carries a Name and the three entry points. BaselineDetectionKernels() returns the plain reference set. RunnableDetectionKernels() lists every set this processor can run. Detection then calls through the chosen set instead of the clones. I prefer this to keeping target_clones, because an explicit table lets a test call every variant side by side on one machine. With clones only the dispatcher's choice is ever exercised. Detect's remaining uses of the old names still need a look, so that it goes through the new header.

The test has to pin down byte equality, not near-equality, so I compare with memcmp. That also settles NaN payloads and signed zeros, which EXPECT_EQ on floats would not. A simple LCG gives reproducible inputs across a range that includes negatives. I put a NaN at index 0, +inf at index 5 when w > 5, and -inf at the last sample when w > 8. The widths 1, 7, 8, 9, 17, 33 and 1031 sit below, at and just past the eight-lane width, and one is long with a ragged tail. Each buffer is w + 8 long while only w samples are processed, so the memcmp over the whole buffer also catches writes past w.

For SkyLessRow I check both the returned maximum and the rewritten row. FilterInside then runs on the already sky-subtracted row, so non-finite values are gone, with radius 3 over [3, w - 3). That needs w > 6 for a non-empty range. The output buffers are value-initialised vectors, so the untouched edges compare equal too. FilterDown gets seven fresh rows and a symmetric seven-tap kernel across the full width.

Filter order is the fragile point. FilterInside pairs raw[x - i] + raw[x + i] before it multiplies, and it accumulates tap by tap. Any variant that fuses multiply-add or reorders the taps would drift in the last bit. The test exists to catch exactly that, so every variant must keep the baseline's operation order and avoid FMA contraction.